The report-type codes are defined in scattered places. The narrative builder keeps its own private numbers for Clinical Review and Client, while the interpretive codes come from elsewhere. Every report code should come from one shared definition with consistent names, so that the builder, the lint registry and the summary paragraph lists cannot drift apart.

Right now the narrative builder declares kClinicalReview = 5 and kClient = 6 in its anonymous namespace. The lint registry uses a kClinicalReviewCode, and everything else uses kMoxInterpretive, kZantInterpretive and kBothInterpretive from wherever those live today. With three naming styles, a renumbering in one spot would quietly misroute paragraphs or lint checks. I'm collecting all the codes in a shared header, probably report_codes.h, named consistently as k…Report. The builder and the lint registry then include it. I'm not aliasing the old names, because keeping both would preserve the ambiguity.

In this file the memory-summary paragraphs only need renaming. withMox becomes the MOX and Both report codes, and the ability-memory "sum" keys stay limited to the Both report. Membership doesn't change. Any remaining uses of the old names, including kRecommendationViewer's home, still need a look. A test should check that each code still maps to the same title and passes as before, and that the lint registry sees identical paragraph-to-code sets.